The ui code tracks every window the program has, whether loaded, built ahead and waiting, or unloaded and waiting for deletion, in an internal bookkeeping struct called `Windows`. That name says nothing about what the struct is for. It reads like the operating system or a plain list type. It differs from its `windows()` accessor only by case, and nothing documents it. Anyone reading the form lifecycle code has to reverse-engineer it. I want a name that plainly marks it as the program's window registry, plus a short explanation of what it holds. Behaviour must not change.

Today the struct lives in this file's anonymous namespace and is reached only through `windows()`, which returns a function-local static. It holds three vectors of `Form *`. `loaded` is kept in load order, `prepared` holds designs built ahead of their load, and `discarded` holds unloaded forms waiting to be deleted. It also holds the state that the running handlers and the end of the program depend on: `handlerDepth`, `deletionQueued`, `endCheckQueued`, `ended` and `nextIsPrepared`. Most users start with `Windows &w = windows();`. Those users are `queueDeletion`, `queueEndCheck` and the lambda it posts, the `Form` constructor and destructor, `adoptPrepared`, `discard`, `End`, `deleteDiscardedForms` and `resetProgram`.

The problem is purely one of naming and documentation. `Windows` next to `windows()` reads as the same thing twice. The word also suggests the platform rather than a record of forms. It is probably an easy name to collide with in platform headers too, though I haven't confirmed that such a clash happens here. The struct is the one place that explains why `End()` and `deleteDiscardedForms()` act as they do, so it deserves a name and a comment that say so.

I'll rename the type to `WindowRegistry` and put a comment above it. The comment will say it holds the program's windows, loaded, prepared and discarded, and what the running handlers and the end of the program are waiting for. I'm keeping the accessor `windows()`. It reads naturally at call sites ("the windows"), and renaming it would touch every caller for no gain. I also considered turning the struct into a class with member functions for erase, queueing and ending. That would be a real restructuring mixed into what should be a rename, so I'm leaving it out. Because the struct is in an anonymous namespace, no other translation unit can name it, and every reference is in this file. The one spot needing care is the `queueEndCheck` lambda. It declares its own `w` that shadows the outer one, and both declarations need the new type name.

Nothing at runtime changes. The field names, the static lifetime, the erase helper and all the control flow stay as they are. So there is no new behaviour for a test to pin down. The check is that the file compiles with no stray `Windows` left. The existing coverage of the lifecycle should still pass untouched: loading and unloading forms, prepared forms being adopted, `End()` unloading everything, and `resetProgram()` clearing `ended` and deleting discarded forms.